The blocks module's program class is still called ZududoPrograma and lives in programa.h. That ties the whole module to the name of just one of its screens. Rename it to a neutral, module-level name and header. Every form, the entry point and the tests should build against the new name.

The forms in the blocks module (FZududo, FPrincip, FAux, FGraficos, FAlunos) all take a ZududoPrograma& in their constructors and keep it as programa_. Most of them include blocks/forms/programa.h or forward-declare the class. main builds one instance, and the test fixture builds one over FakePrograms. The class coordinates the whole module, not just the Zududo screen, so the prefix misleads. I'm renaming it to Program, with the header blocks/forms/program.h. I'll keep the member name programa_ and the parameter name programa as they are. That keeps the change mechanical and the diff readable.

Every forward declaration, constructor signature and include has to move together, along with the static pastasMaterial helper in FPrincip and main. The test include for the fixture is also becoming blocks_fixture.h, so that file needs a look too. The FAlunos header is also changing in the same series, to use Navegador. There's no behaviour change here, so I don't need a new test. The existing ProgramaNaTela tests building a Program over FakePrograms should still compile and pass.